The RX renderer and the RX scrollback each count the UTF-8 characters in text in their own way. The RX renderer has a private counter for the timestamp width, and the scrollback has its own copy hidden in an anonymous namespace. These should be a single shared count. Otherwise, the two places could drift apart and disagree on line widths and wrapping.

In the RX renderer, AppendChunkToViews works out the stamp width with a local CountChars that takes a std::string. It counts every byte that is not a UTF-8 continuation byte (top bits 10), then adds the length of kRxMarker. The scrollback source already has a CountChars(const char*, size_t) that uses the same continuation test through IsContinuation, but it sits inside an anonymous namespace. The renderer cannot see it, so the logic is duplicated.

I plan to move the scrollback's CountChars out of the anonymous namespace and leave IsContinuation internal. I'll declare it in rx_scrollback.h with a short comment, then have the renderer include that header and call CountChars(stamp.data(), stamp.size()). I'll delete the renderer's copy. Making the scrollback the owner makes sense because its version already takes a pointer and size, and that fits raw buffers as well as strings. The result is unchanged because both versions count lead bytes and ASCII the same way. I still need to check that no other translation unit defines a CountChars that would now clash. A test should confirm that a stamp containing multibyte characters gives the same wrap column as before.